The comparison window still tells its two languages apart with a bare true/false flag. Each dialog keeps its own small "is it English?" helper, picks the Chinese or English font face by hand, and reads config.ini entries by typing their key names as strings. A call like `text(false)` does not say which language it means, and a mistyped key would fail silently. The comparison window, including its count-mismatch message, should work from a named language and named settings like the rest of the interface. What it shows in either language, and the config.ini entries it reads, must stay the same.

Today the comparison window has a file-local `isEnglish()` that wraps `languageState().isEnglish()`. The constructor and `compareWith` each put its result into `const bool en` and pass that into every `Texts::...text(en)` call: the open-other button, the window title, the two chart titles, the series names, the four option boxes, the competitor boxes, the target labels, the current-file label, and the error message boxes. The font family is chosen with `en ? kEnglishFontFace : kChineseFontFace`. `onOpenOtherClicked` reads the last folder with `readSetting(QStringLiteral("Dir"))`. `CompareWindow::mismatchText` takes a `bool english` and builds the count-mismatch report with it. The theme dialog and the start page have the same kind of local helper and the same ternary on fonts, so this file is one of several that need the same conversion.

The trouble is that a bool does not name a language. `text(false)` reads as "not English", and only by convention means Chinese. The helper is copied into each file, and the font choice is written out by hand wherever it is needed. String keys such as "Dir" can be mistyped with no error at all. Since `Texts` now takes a `Language`, I switch this window to `languageState().current()`, pass `language` straight through, choose the face with `fontFace(language)`, and read the folder with `Setting::DocumentFolder`. I drop the local `isEnglish()` entirely rather than keep it as a thin adapter. Keeping a bool and converting at each call site would leave the same ambiguity in place, only one step further away.

`mismatchText` is a public static, so its signature changes to take `Language`. Its header and any callers outside this file still need a look. The text it builds has to stay the same. That covers the three count lines with their [√]/[×] marks and the "\r\n" separators. It also covers the competitor column, where a flag of 0 shows "2", a flag of 1 shows "1", and any other value shows "?". Only the way the language reaches the `Texts` lookups changes.

The target labels now come from `Texts::customerTargetCaption` in place of `Texts::label25`. That is probably a rename of the same text to a name that says what it is. I have to make sure the text entry itself does not change, because both charts draw both target captions in one font, and a different string would change the layout.

Edge cases. `Setting::DocumentFolder` must resolve to the same "Dir" key, or existing config.ini files lose the remembered folder without any warning. The same goes for the theme keys the theme dialog now reads through `Setting`. The language is read once in the constructor and once at the start of `compareWith`. A language switch while the window is open therefore still takes effect the next time a file is compared, as it does now. I am not changing that.

A test should check that `mismatchText` produces exactly the same text for both languages as before, for matching and mismatching counts, and for a competitor flag of 0, 1 and some other value. It should check that the window's captions and font family match what is expected for `Language::Chinese` and `Language::English`. It should also check that the document-folder setting reads and writes the existing "Dir" entry.